Headers of libvarnhold-messages, once installed, are included by bare paths such as QX/UniString.h or JSON/Value.h. Those names collide with other libraries' headers that a client may also have on its include path. Every inclusion, in the library and in its users, should go through the varnhold-messages/ prefix, so the right headers are always found.

This test file currently includes the message headers as "Server/Communication/Messages/BooleanMessage.h" and the like. That only works because the library's own header root sits directly on the include path. The installed layout puts headers under include/varnhold-messages/. A client can also have another library on the path with the same relative names, JSON/Value.h, QX/UniString.h or Communication/ServiceName.h, and then the wrong file can be picked up. I could keep the bare names and tune the include path order instead, but that stays fragile. Spelling out the varnhold-messages/ prefix everywhere makes every inclusion explicit.

The same rewrite has to happen across the other tests, the benchmarks, the shared test helpers and, most importantly, the library's own headers. MessageTestSupport.h and other headers local to the tests stay as they are. The installed-consumer check should be built with a decoy directory first on its include path, holding broken headers under those colliding names. That pins down that the library's headers reach each other only through their own prefix.